Variable binding layers are created and thrown away with every frame, so their bookkeeping cost adds up. Each binding entry currently carries its own string object, even for names borrowed from the caller. Also, the name views are only valid if moving a string never moves its text. Layers and their entries should be cheaper to make and free, and copied names should stay put without that assumption.

Today `Bind` copies the name into a `KTString`, takes a view of it, and moves the copy into the new `KTBindingEntry` next to the view. `BindLasting` passes an empty `KTString` instead. So every entry carries a string member, even when the name outlives the layer. The view is only correct because moving a `KTString` is assumed to leave its text where it was. When `own_` grows and moves its entries, a short string held inline would break that. The index in `slots_` holds positions, but lookups still compare against those views.

I will keep the copied texts in a `std::forward_list<KTString>` on the layer. A list node never moves, so a view into `emplace_front(name)` stays valid however `own_` grows, whatever `KTString`'s move does. I am not using a vector of strings because it would move its strings on growth, which is the same hazard again. With the copy gone, the entry is just a view plus a record. `BindView` loses its copy parameter, and `Clear` must empty the list as well. The entries vector and the scope itself in `TakeOver` move to the pool allocator. `Own()` now returns the new vector type, so its callers probably need a look.

Rebinding a name this layer already binds takes the early return, so no extra copy piles up. Tests should bind enough copied names to force growth and indexing, then look them all up. They should also check `Clear` followed by rebinding, and that lasting names and outer layers behave as before.